Refreshing after a layer edit repeats, in its own way, work that the game also does after a load: rebuilding collision, sorting terrain into layers and relighting. The two paths should share one layer sort and one terrain refresh so that they cannot drift apart.

At present, SceneEditor::RefreshAfterLayerEdit rebuilds collision entries, rebuilds the grid display through KIVGame's view-rect wrapper, and runs the editor's own SortTerrainObjectsIntoLayers. That sort clears every layer's list and refills it. It then rebuilds the light grid and assigns lights. KIVGame::RebuildDerivedState only reserves and appends to the layer lists without clearing them, so the two sorts already differ. I will move the clearing sort onto KIVGame and call it from both places.

After sorting and rebuilding the light grid, the layer refresh can hand the rest to RefreshAfterTerrainEdit instead of listing the steps again. I still need to confirm that it covers the collision entries, the grid display and the light assignment that the layer path drops. With the grid-display wrapper gone from KIVGame, any other callers need a look. A test should show that after a layer change each piece appears exactly once, in its new layer.